With GL command logging on, every logged call (texture binds, program switches, the draw summaries) builds a fresh formatted String and then copies it into the command log. Each frame the log is emptied and these allocations start over, so a logged frame keeps allocating for lines the previous frame already had room for. Logging should fill the per-frame command log without this churn, reusing the storage of the last frame's lines. The log's contents, including the pending-draw summary lines, must stay exactly as they are.

Today `GLStateImpl::log` takes a ready `String`. Callers such as `Texture::bind`, `ShaderProgram::use` and `applyTextures` build that line with `String::format`, and `log` then `push_back`s it. The pending-draw summary line is also made with `String::format` and pushed. `resetFrameStatistics` empties `commandLog` by popping until it is empty. The comment there says the storage is kept, but probably only the vector's capacity survives, not each line's buffer. So each frame every line pays for a temporary, a copy, and a fresh buffer.

My plan is to make the slot the primary thing. A private `nextLogLine()` first emits the draw summary if any calls, primitives or indices are pending. It then grows `commandLog` by one with `resize` and returns `last()`. `resetFrameStatistics` uses `resize(0)`, so the old Strings stay behind in the slots past the end and are written over in place. A new `String::assignFormat`/`assignVformat` formats straight into the existing buffer and grows it only when the text does not fit. A variadic `logFormat` on the interface, with a printf format attribute, lets callers skip the temporary. `log(const String&)` stays for callers that already have a String; it assigns into the slot. This whole plan assumes that `Vector::resize` really keeps the objects beyond the size alive, and that needs a look. The draw counts still fold into `loggedDrawCalls` and the others as before.

Both `log` and `logFormat` check `logging` before they take a slot. `isLogging` guards at the call sites keep argument evaluation cheap. For tests: run three frames, each with a long line, a draw and a short line. Check that the log has the three expected lines, summary in the middle, and that each line's `c_str()` pointer matches frame 0's. On the String side, check that `assignFormat` matches `format`, stays in place when the text fits, grows when it does not, and leaves the string empty on a format error.